When a server states a Content-Length that is too large for libcurl to hold, whether beyond a signed 64-bit count or beyond 64 bits altogether, the client goes wrong. It hands the caller a head that reports no length or a wrong one. The transfer then takes whatever bytes arrive before the connection closes and looks like an ordinary response of unknown size. The caller cannot tell that the server's framing was impossible to honour. Such a response should fail with a protocol error that names the stated length and the maximum the client can read, and no head or body should be delivered for it.

Today `current_head` reads `Content-Length` whenever the body is not chunked and passes it through `parse_length`. That parser uses `from_chars` into a `uint64_t`, so it yields nothing for a number wider than 64 bits and the head simply carries no `content_length`. For a value between the signed and unsigned 64-bit maxima it parses fine and reports a length libcurl will not actually enforce. libcurl keeps the body length as a signed 64-bit count. A larger stated length counts as no length at all, so it reads until the connection closes. Either way the caller sees a successful head and a body whose framing silently disagrees with what the server said.

I want a single ceiling, the largest `int64_t`, and a check on the stated length before the head goes out. The check should only treat the value as out of reach when it is purely decimal digits and either overflows `uint64_t` or exceeds the ceiling. Anything else that is malformed keeps its current handling, where `parse_length` returns nothing and the head has no length. I do not want to widen this into rejecting every bad header. The chunked rule should apply here too, so I'll pull the "Transfer-Encoding contains chunked, otherwise Content-Length" logic out of `current_head` into one helper. `send_head` and `current_head` then agree on which length counts.

`send_head` is the natural place for the check, because it is the one point where the head is handed on and it already returns whether the transfer should continue. When the length is out of reach it sends `Error(ErrorCode::Protocol, ...)`, naming the stated value and the ceiling, and returns false so libcurl aborts. I could instead clamp or drop the length in `current_head`, but that would still deliver a head and a truncated-or-overlong body. That is exactly the silent behaviour I'm trying to end.

Aborting from the callback makes `curl_easy_perform` return an error code. `run_transfer` would then send a second error, the one derived from that code, after the protocol error has already gone out. So the transfer needs a `refused` flag, touched only on the transfer thread like `head_sent` and `stalled`. `run_transfer` should return early when it is set, the same way it does for `abandoned`. I should check that whatever consumes these messages is fine with an error arriving without a preceding head. It probably is, since other failures can occur before a head too.

Tests should cover a Content-Length of exactly the signed maximum, which passes and carries that length. One above it, and a value far past 64 bits, should each yield a single Protocol error mentioning the length, with no head and no second error. A huge length alongside `Transfer-Encoding: chunked` should be ignored and the response streamed normally. A non-numeric length should still produce a head without `content_length` rather than an error.